Adding a video stream and adding an audio stream to the conversion output repeat the same setup almost line for line: creating the stream, picking the encoder from the record's codec id or the one the output format suggests for the file name, allocating its context, setting the global-header flag and copying the record's named options. The two copies can drift apart, and any fix to one has to be remembered in the other. I want that shared setup written once, with both stream kinds behaving exactly as they do today, including the error code and what tear-down finds in the stream list.

Today AddVideoStream and AddAudioStream each start the same way. They take the first output file's AVFormatContext and call avformat_new_stream, setting CONVERR_ADD_STREAM and returning if that fails. They fill an OutputStreamState with the stream and its index, and guess a codec id with av_guess_codec for the output file name. That guess is overridden by videoCodecId or audioCodecId when set. They resolve the encoder through encoder_of with the matching codec name, allocate the context and push the state onto streams_. Only then do they check the context, again with CONVERR_ADD_STREAM. After that they set codec_type and codec_id, add AV_CODEC_FLAG_GLOBAL_HEADER when the format has AVFMT_GLOBALHEADER, and copy the named options for video or audio params. The only differences are the media type, which codec id and name they read, which option flag they pass, and that the video path sets isVideo.

I plan to move that preamble into one file-local helper in an anonymous namespace. It takes the stream vector, the options record, the AVMediaType, the codec id and the codec name, and returns a pointer to the newly added state, or null once it has set the error code. The option flag follows from the type, AV_OPT_FLAG_VIDEO_PARAM or AV_OPT_FLAG_AUDIO_PARAM, and isVideo becomes type == AVMEDIA_TYPE_VIDEO. I considered making it a member function, since the whole thing lives on ConversionEngine. Passing streams_ in keeps the helper free of the class, though, and makes it plain what it touches. A single generic AddStream with the type-specific tail folded in would tangle the video and audio settings, which have nothing in common past this point.

One ordering detail has to survive. The state is pushed before the null-context check, so a stream whose context failed to allocate is still in the list and tear-down frees what it holds. The helper keeps that order and only then returns null. The returned pointer refers to streams.back(), so it stays valid only until the next push onto the vector. Both callers use it immediately and add nothing else before they finish, so that is fine, but it's worth noting in the comment rather than leaving implicit.

The audio path later reads the local codec id for its own settings. Since the helper now owns that variable, I'll recover it as const AVCodecID id = c->codec_id. The helper has just set that field to the resolved id, so the value is unchanged. The audio state also now gets isVideo set to false explicitly, where before it was left at whatever OutputStreamState defaults to. That default is probably false, but it's worth a look so the audio stream isn't reclassified by accident.

Nothing outside this file should need to change, because both member functions keep their signatures. The rest of AddVideoStream, with bit rate, tolerance and everything after, stays as it is, and so does the audio tail starting from bit_rate and the qscale handling.

For tests, the existing encode tests that probe the output with ffprobe should pin this down. Each one checks that the container holds a video and an audio stream with the expected codec names, dimensions, frame rate, sample rate and channels, both with a codec id given and with the guessed default. I'd also like to cover a format that wants global headers, so the flag still reaches both contexts, and a named option of each kind still applying only to its own stream.